Every catalogue program coordinates through an advisory lock kept in a "<catalogue>.lock" file beside the catalogue. That file can be deleted or swapped while a program holds the lock. The next program then locks the new file, believes it is alone, and can go ahead and replace the catalogue under a running reader. We need the lock to stay meaningful for as long as it is held. A replacement must be able to tell whether its lock still covers the catalogue it is about to change.

Today the constructor opens lockPathFor(database), which is the resolved final file plus ".lock". It creates the file if needed, falls back to read-only when the file can't be opened for writing, and flocks it. Nothing ties the lock to the catalogue once the file is open. Unlinking or renaming the lock file leaves us holding a lock on an orphaned inode, and a newcomer makes and locks a fresh one. I'll lock the folder that holds the resolved file instead, opened with O_RDONLY|O_DIRECTORY. A folder that still contains the catalogue can't be removed. A folder swapped in under the same name has a different device/inode pair, so I'll add guards(), which compares fstat on the held fd against stat of the folder the name leads to now. tryOnce() runs that check right after flock succeeds. On a mismatch it drops the lock, closes the fd and reopens through the name, so the next attempt locks whatever folder is there now. Replacements should call guards() again just before they change the file. I'm keeping the database path in a member so that open() and guards() can re-resolve it.

This also removes the writable-folder fallback. available() is now false only when the folder can't be opened. The main window's comment about going on without a lock has to go, and CreateForms probably needs to report failure so we don't show what looks like an empty catalogue. lockPathFor becomes lockedFolderFor, and every caller needs updating. Tests should pin down that two programs share one lock through symlinked names, that an exclusive lock is refused while a shared one is held, and that a folder replaced after opening makes guards() false.